Several source files no longer match the project's agreed formatting. In the speed-to-column step of Command2_Click, one statement runs past the line-length limit. The code should be laid out consistently so a formatter check passes and later diffs carry only real changes.

In Form4Logic::Command2_Click, the statement that computes `value` is one long line. It rounds the scroll value of `state_.RotorSpeed` less `scales::kSpeedAtColumnZero` to an Int16. The line is longer than the column limit the formatter enforces. The same sweep touches other files: a long lambda call in hScrollOfSpeed, wrapped expressions in the fuzzing checks, and the MemoryWindow belt signature. So the fix is to apply the formatter's layout rather than hand-pick a wrap style. Its layout breaks after the `=` and indents the right-hand side as a continuation. I considered splitting the expression into named temporaries to shorten it, but that would change the code's shape for no behavioural reason.

Nothing about behaviour moves. The kTopSpeed guard, the `value < 0` refusal, and the comment about drives left of the chart all stay as they are. No new test is needed. Running the formatter over the file should leave it unchanged, and the existing tests should still pass.